The placing window for select-and-place and point-and-shoot questions always sizes itself to the whole picture, widened only to fit the OK and Reset buttons. When the picture is larger than the screen, the window runs off it and the buttons can end up out of reach, so the question cannot be answered. Such a window also paints into a backing store as large as the picture. The window should keep the picture's full size wherever the screen allows it, and otherwise fit the screen's available area with its buttons whole and the picture scrolling in the direction that is cut.

Today FitToButtons works out the width it needs for the buttons: the white-panel borders, both button widths, and the spacing between them. It then calls setFixedSize with the larger of that width and the picture's client width, and the picture's client height. No screen is consulted. A very large diagram therefore gives a window larger than any monitor, and the view never needs scroll bars because the window always holds the whole picture. FormShow calls FitToButtons and then gives the scroll view focus, but it never checks where the window ended up.

I want the sizing rule as a free function, FitPlacingWindow, with a TPlacingWindowFit result: the client size plus one flag for each scroll bar. Keeping it free of widgets lets me test it against a table of sizes without a real screen. The function takes the client size the picture wants, a minimum client size, the frame margins, the available area and the scroll-bar extents. The room for the client is the available area shrunk by the frame. The two bars interact, so I decide them in order. The horizontal bar is on if the wanted width exceeds the room. The vertical bar is on if the wanted height, plus the horizontal bar's height when that bar is on, exceeds the room. Then I check the horizontal bar again, counting the vertical bar's width. The client is the wanted size with the bars' extents added, bounded to the room, and expanded to the minimum. That minimum is itself bounded to the size with bars, so a small picture is never inflated.

I set the scroll policies explicitly to always-on or always-off rather than as-needed. The window size is fixed from this calculation, so Qt should not reach a different decision about bars from the viewport. This also keeps the viewport exactly the picture's size when everything fits. The minimum width is the buttons' width or two borders plus two vertical-bar widths, whichever is larger. The minimum height covers the buttons panel, the bottom line, two borders and two bar heights, so the buttons stay whole even on an absurdly small area. If screen() returns nothing, I fall back to the wanted size with no bars.

The frame margins are awkward because FitToButtons can run before the window has a native frame. In that case frameGeometry equals geometry. FrameMargins therefore measures the form's own frame and falls back to its parent's top-level window when its own margins are null. The parent's window is probably decorated the same way.

The window is also positioned for the size it had before FitToButtons shrinks it. A window as large as the available area may then stick out by whatever margin centring keeps. So after fitting, FormShow runs the frame geometry through KeepInsideArea against the screen's available geometry, and moves the window only when the top-left corner changes.

The table test should pin down these cases: a picture that fits, one that fits exactly, one that is too wide, and one that is too wide where the horizontal bar then makes it too tall. It should also cover the reverse of those two cases, a picture too large both ways, a laptop-sized screen, a screen narrower than the buttons, and a screen smaller than the frame, which gives the minimum. A widget test should confirm that a normal picture gets a viewport exactly its size and no visible bars. A benchmark should show that a large picture's window, and so its paint memory, stays within the screen's area.